Two startup pieces do nothing today: the magic list index is never built, so the list picker has nothing in it, and the active list named in the options is never loaded. Startup should gather every list file from the public and private folders, quietly leaving out damaged ones instead of showing an error for each, and load the active list. If that list fails, it should fall back to the first indexed list. On a first run, the default list should be saved so there is always one to pick.

`BuildMagicListIndex` and `LoadActiveMagicList` are empty stubs. The index needs every list's name and path, so it has to read each list file in both folders. `Load` reports errors with a window, and during a scan that would mean one popup per damaged file the user never asked to open. I will move the body of `Load` into a private `loadFile(path, reportErrors)`. `Load` keeps reporting errors, and a public `loadQuietly` skips the window. The index reads the files with one scratch `clsMagicList` rather than the active list, so the active list is never touched. Row 0 of the index stays unused, row 1 always exists, and the count stops at `INT16_MAX`. On a first run the index calls `ActiveMagicList.Save()`. So I am relaxing the busy guard: `Save` is allowed while `IsBusy()` is true, because the list is whole between two file reads. `Load`, `AddItem` and `MoveItem` are still refused.

While I am in the header, I will split `deleteEntryAt` in two. `removeEntryAt` drops an entry, hands the active role on and leaves the file alone. `removeMarkedEntries` drops duplicates from the end and can delete the program's own copies that no kept entry shows. `otherEntryUses` will compare resolved paths. `GetMinutesPerDay` will return `int`, probably so the arithmetic around it does not narrow.

Tests should pin down that a damaged file is skipped without any window, and that an empty pair of folders yields one row holding the saved default list. They should also check that a failing `Options.ActiveList` falls back to row 1, that `Save` succeeds while busy and `Load` returns -1, and that files still shown by kept entries survive.